An unusable answer (a whole-file 200 or a bad verdict) to a mirror's early request for the file's end should only drop that request. Today the planner forgets the request's nature too soon, so that answer can end up judged as an ordinary range, wrongly marking the source.

Today `Judged` reads `AskedEnd` through `std::exchange`, so the first judgment clears the flag whatever the verdict. `Next` also resets it to false whenever it sets a connection up to judge with an ordinary ask. The field's comment calls the flag a property of the request, but these resets tie it to a single judgment. If the same request is judged again, which a redirect or the https-first path probably can cause, a 200 or a failed verdict no longer leads to `TReaction::Drop`. It is then taken as a real answer about the source and could, for example, set `WholeOnly`. I will make `Judged` only read the flag, and stop `Next` from resetting it. The flag then lasts as long as the connection's early request. Once `<utility>` is no longer used, I drop it.

Dropping a request ends that connection's part, so the ordinary follow-up has to come from a different connection. I still need to check that no path reuses a connection with a stale `AskedEnd`. The early-end test should ask the next range through a standby connection of the same source. It should show that this range's identical answer is judged normally and that `WholeOnly` follows only a 200. The file-end test should also check that ready connections ask ordinary ranges from `Seg` onward.